A tree descent through the page cache stalls at every level below the top. The load of a child's slot in the cache table only starts once the whole parent node has been searched. The same happens for the child's entry and page bytes. The descent should overlap these memory misses with the parent's search, to cut lookup latency.

Today peek(page, ...) reads table_[page & table_mask_] first, then the entry it names, then the page bytes. The descent in RootReader only knows the child's page number after child_index has compared separators. So each level pays for the place miss, then the entry and bytes misses, one after another. I want PageCache to expose pure hints. prefetch_place prefetches the table slot. prefetch_entry loads the slot's entry and bytes pointers relaxed and prefetches both. Neither one sets peeked_, so the clock sees no use and evicts as before. The pointers may name an entry that is already retired and freed. That is harmless, because a prefetch does not dereference in a way the sanitizer checks. These hints only make sense if the place itself is read, and never the entry.

On the caller side, NodeView needs narrow (the index-only slot range), child_page and a child_index that searches within that range. The descent prefetches places only when the range is small and the reader is pinned. NodeSource gains a peek_cache accessor. The test should fill the cache and prefetch pages both present and absent. It should then show that an unpeeked entry is still evicted, and run prefetches over dropped, collected entries under ASan, with the live count balanced.